The licence list has no way to delete a licence record. Users need to delete one from the list. They should get a clear Turkish warning when the record has already been removed at another workstation. They should also get one when Tatil Günleri Çalışma Ruhsatı records still depend on it, and in that case the licence is not deleted.

Right now runInterface fills in listSteps with pickSicil and leaves deletion unwired. I'm adding a deleteLicence callback to listSteps that takes the kayno and returns an optional error message. When it is empty, the deletion went through. The callback calls into the licence store with the shared connection and maps each DeleteOutcome other than Deleted to a Turkish user message. I don't want the list report running SQL itself, and I don't want it knowing Turkish wording. The store decides the outcome, this wiring decides what the user reads, and the list only has to display the message. That fits how pickSicil and the other steps are already injected as lambdas.

There are two edge cases. One is Gone: the row was deleted at another workstation. The other is HasHolidayLicences: dependent holiday licences exist, so the licence must stay. After the switch I still return nullopt so the compiler doesn't warn about falling off the end.

The store function and the listSteps member need adding elsewhere. The list then needs a delete action that shows the message or refreshes. Tests should check each outcome, especially that the licence row survives when holiday licences are linked.